The routine behind the profitability window is named as if it computed profitability in general, but it computes the average: the expected prize per unit of stake, minus 1. It should be named for that everywhere it is declared, defined, wired or tested. The Help menus in the Profitability, Performance and Forecasting windows should also open the project's help pages under their real short names.

Today the header declares calculate_profitability, and its opening comment names it as the handler that runs when the window opens, on cmdRefresh and on Enter in a prize box. ProfitabilityWindow has a slot with the same name. That slot is connected to returnPressed on every prize box and is called from opened() and refresh(). The tests call ds::calculate_profitability directly. I am renaming all of these to calculate_avrprofitability so the name says it is an average. I am not adding an alias, because that would leave two names for one routine. how_long_to_play and the outcome's profitability field keep their names.

Along with this, the Help menus move to profit.htm, perform.htm and fa.htm. I still need to check that those pages ship with the help. The tests should keep their expected values unchanged: times of 199483, about 1.207342 for free play, and "-1" when every prize is zero. That shows the rename leaves the results alone.